The resources header still carries an MFC-style document template string that the frame only opens to cut out the window-title part. The header's comments are also out of date: they say nothing else spells out a label, key or prompt, and they fix the main menu at six pull-downs. Drop the leftover template, and make the comments describe what the code does now.

Today kDocTemplate packs a title, a file filter and extension strings into one newline-separated string. As far as I can tell, its one use is CMainFrame::UpdateTitle, which takes section 0 and appends it after the document title. That section is the same text as kAppTitle, so the frame can use kAppTitle directly and kDocTemplate can go. The window title stays identical. I will comment kAppTitle as the window title's last part and as the caption of the message boxes, except the confirmation box. That exception still needs checking against the message code. A search should confirm nothing else reads kDocTemplate, for example a file-dialog filter.

The header comment claims no other place spells out a key. That is not true: the zoom keys and the text widget's own editing keys belong to the view. I will say so instead. The main-menu comment hardcodes "six pull-downs", which goes stale whenever the menu changes, so I will describe the menu as its pull-downs from left to right. A test only needs to pin down that the frame's title still ends in " - QUILL" with the modified marker.